While the cycle-time dialog for a task is open, the extern actions of block code keep running behind it. Block code should be held for as long as the dialog is up and resumed once it closes, whether the user answers or cancels. That keeps the code from acting while the user sets the value.

The RunGate fixture already covers the cycle-time prompt for a task. Opening callTask asks for "Zykluszeit", and an answer is stored in AuxLong. Nothing wraps that prompt with the engine hooks xt_DisableThreads and xt_EnableThreads, so the extern actions of block code can run while the dialog waits. I want the disable call just before the prompt and the enable call on every path out of it. The cancel path is the one most likely to skip the re-enable through an early return.

The test sets both hooks to write into host.log, next to the prompt entry the host already logs. It runs open(callTask, true) twice, once with intAnswers set to {300} and once with no answer, which cancels. Each time the log must read exactly "actions off", "prompt Zykluszeit", "actions on". After both runs AuxLong should still be 300, because the cancel must not overwrite the answered value. The hooks are static lambdas that cannot capture, so they reach the log through a static pointer. The test resets the hooks and the pointer at the end so no other test sees them.